The CLAP wrapper is tied to one concrete effect. It includes the effect's processor header and casts the created processor to that class. It then reaches into the processor's parameter tree for three things: the raw parameter values, the copy of each value that a save writes, and the check that a state blob has the right root tag before a load. Because of this the wrapper cannot host any other processor, and it duplicates knowledge that belongs to the effect. The wrapper should work with any processor that offers those few services. The instance's behaviour toward the host should not change.

Today `PluginInstance::init` casts the result of `createPluginFilter()` to `TarnwickProcessor*` and keeps a pointer to its `apvts`. That tree pointer is used in three places. `ParamTable` takes it and reads each parameter's raw atomic from it. `syncHostChanges` finds the child node with the matching "id" and writes the raw value into its "value" property. This is needed because the tree's own flush sees no change once the raw value already holds the new one, so a later save would write a stale value. `loadState` passes the tree's type name to a local `isLoadableState`, which parses the blob with `stateXmlFromBinary` and compares its tag. None of this depends on the CLAP side. It is all knowledge about how this one processor stores its state.

I will give the wrapper a small interface in the clapwrap namespace with three methods. One returns a parameter's raw atomic, one reports that a raw value was set from outside, and one checks whether a blob is loadable. `TarnwickProcessor` inherits it alongside `juce::AudioProcessor`, and the tree-specific bodies move into a new source file on the processor side. I could make the wrapper take an `AudioProcessorValueTreeState&` from any processor, but that would still fix one storage scheme in the wrapper and keep the property-writing code there. A bare interface lets the processor decide how a host-set value reaches its saved state. It also keeps the loadability test in the processor, next to the `setStateInformation` it guards.

`init` now casts the processor to the interface and stores the result in `hosted`, a second view of the same object. If the cast fails it resets the processor and returns false, as the cast to the concrete class does now. `ParamTable`'s constructor and header take the interface, with a forward declaration, and call `rawParameterValue`. The instance header drops its forward declaration of `TarnwickProcessor` and the tree pointer. The local `isLoadableState` keeps its empty-blob and int-range guards and then asks the processor. The sync loop calls `rawParameterValueChanged` with the parameter ID and still sends the listener message afterwards.

There are edge cases to preserve. `rawParameterValueChanged` should skip quietly when the ID has no raw value or no matching child node, the same way the old `isValid` check did. The loadability check still runs before `setStateInformation`, so a refused blob is still reported to the host as a failed load rather than swallowed.

Tests should pin down four things. First, a parameter set by the host shows up in a state saved afterwards. Second, a blob with the wrong root tag, or one that is empty, makes the load return false. Third, a valid blob from a save loads back correctly. Fourth, `ParamTable` still finds a raw pointer for every ranged parameter.